Several ship routines each bring an angle into the range [0, 2π) using their own private copy of the same add-or-subtract-a-turn loop. Examples are the weapon arc check, hit-facing classification and the stern-point calculation. The copies have different names and live in different files, so they can drift apart. There should be one shared way to normalise a heading, used everywhere ship code wraps an angle. Every caller should get the same results as it does today.

Right now `TShip::Is_Bearing_In_Arc` calls a file-local `Into_Turn`. That helper adds 2π while the angle is negative and subtracts 2π while it is at or above 2π, which leaves the value in [0, 2π). `Get_Hit_Facing` does the same thing through its own `Wrap_Angle`. `Get_Stern_Point` writes the two while loops out inline. All three do the same job, and there is probably more of this elsewhere. I want one definition of heading normalisation so that every caller agrees on the half-open range and the handling of boundaries.

I'll add a shared header under the objects area that declares a global `Wrap_Heading`. Each of these files will include it and call it as `::Wrap_Heading`. The explicit global qualifier avoids any ambiguity with names inside the anonymous namespaces. I'll delete `Into_Turn` and `Wrap_Angle` rather than keep them as thin forwarders, because forwarders would keep the duplicate names alive. `In_Arc`, `Weapons_Two_Pi` and the local `Two_Pi` stay in place, since they are still used for the atan2 adjustment and the arc tests. The shared function has to keep the exact semantics: the result includes 0 and excludes 2π. Otherwise the inclusive `lo <= c && c <= hi` comparisons and the wrap-around branch in the arc checks could change at the edges.

A test should pin down several cases. Wrapping exactly 2π must give 0, a value just below 2π must pass through unchanged, and a small negative value must come back near 2π. Values several turns out, positive or negative, must also fold back into range. I'd also keep regression checks on arc membership across the 0/2π seam, on the four hit-facing quadrants, and on the stern point for headings near 0 and π.